During VPN set-up, every route the client adds is recorded for later removal, whether or not the add took. The add's result is ignored. If the host already has a route with the same destination and mask, on any interface, or if the route tool refuses the add, that route is still recorded. A repair or the teardown then deletes it, which can remove the host's own route, including its own network or default route. Only routes the client actually added should be undone. The repair also needs to know whether each add succeeded.

Today `run_route` builds the `/sbin/route` line and hands it to `forknexec`, dropping the exit status. Each set-up site calls `add_route_mac` and pushes the entry onto `rt_del_list` right after, so the record holds whatever was attempted, not what was added. `route_table_has` only answers for a named interface: it calls `name_of_index` and compares the name. The local-access path in the full tunnel runs its own snprintf'd command and checks only its own interface.

The restore deletes by destination and mask, not by interface. So the check that matters is whether any route with that net and mask exists, on any interface. I want `route_table_has` to accept a null `ifname` meaning "any interface", and to skip the name lookup in that case.

I'll make `run_route` return the status from `forknexec_status`, or -1 when no command could be built. On top of that I'll build three pieces. `add_route_checked` is the raw add with its status, for the repair's put-back loop, which retries refused routes. `add_route_owned` looks at the table first and then treats a nonzero status as not ours. `add_route_recorded` pushes onto `rt_del_list` only when the add is owned. For the default route I normalise the mask to 0 when `dst` is 0, so the lookup matches how the table stores it. A table that cannot be read (-1) is not treated as "the host's", so the add proceeds. That is probably acceptable, but worth a look.

Checking only the status is not enough. A tool that silently succeeds against an existing route, or a differently-routed duplicate, would still leave the host's route at risk. Checking only the table would record refused adds. Every `add_route_mac` plus `push_back` pair in the set-up becomes `add_route_recorded`. The local-access code switches to `build_route_command` and `add_route_owned`, and skips its `rt_add_list` loop when the route is not ours. `add_route_mac` and `del_route_mac` keep their signatures and still ignore the status.

Tests should pin down the following. `route_table_has` with null matches a route on any interface, and with a name still requires that name. `add_route_owned` returns false without running the tool when the net and mask are present. It returns false on a nonzero or -1 status and true on 0. `add_route_recorded` grows `rt_del_list` only in the true case. The default entry uses mask 0 regardless of its `netmask` field.